The screenshot walker gets stuck on some dialogs, or answers them wrongly. Today it clicks the default button only when that button is visible. A dialog whose default sits on a hidden page, such as the club screen's play button, gets a bare Enter instead, and that Enter goes to whichever widget has focus. A focused button can also take over the default role. When the answer opens another dialog, the walker is stuck inside the click. Windows with no default button never close. I want the walker to reliably press each dialog's real default choice, so screenshot runs get through every screen unattended.

Right now `Answer` picks the last visible default `QPushButton`. It only rescues a disabled choice for `TselectCountriesDlg`, by clicking `selectAllBtn`. If there is no usable choice, it posts Return and its release to the focus widget, or to the dialog. The choice is clicked synchronously. If that click opens a nested modal dialog, the click does not return until that dialog closes. The comment I'm adding rests on timers, this walker's included, still firing in that nested loop. So the call can be posted instead, and the timer's call returns before the next dialog's loop starts.

Selecting the default has several traps. A button that has focus becomes the default while it holds focus, so I clear the dialog's focus widget first. That lets the dialog's own default come back. Flat link buttons are never the real default, so I skip them. I prefer a visible default, but I still accept a hidden one, because Enter presses the play button from any page. If no default is found, I fall back to a child named `OKBtn` or `okBtn`. A disabled choice gets a chance to become enabled: clicking `selectAllBtn` or `labelAuto` if present. I apply this to every dialog now, not just the countries one.

With an enabled choice I post `QAbstractButton::click` through `Qt::QueuedConnection`. Otherwise I post keys to the dialog itself, not the focus widget, since focus was just cleared. When there is no choice at all and `attempt` is at least 2, I send Escape. That covers windows only closed by their own close button. A disabled choice keeps getting Return, which just waits until it is enabled. The retry timer with `QPointer` guard stays as is.

The other poller, the one with handler callbacks, should post its fallback default-click the same way. Its special case for `QMessageBox` goes away. Tests should pin down several things: a hidden default is clicked over a visible flat button, and focus on another button doesn't steal the answer. A nested dialog opened by the click also gets answered. Finally, a window with no default gets Escape only from the third attempt.